The register grid's column widths are design pixels taken from a smaller font than the program uses. In the default font, and more so in a large one, dates, sums, numbers and the annulment flag get cut off, and heading words such as "Аннулир." show as "Ан …". Every column should show its typical text and each heading word in full, whatever the font.

The function bazaGridColumns builds one DataGridColumn per field of Baza with a design width, a title and sometimes a transit colour. Nothing in it tells the grid what a column is meant to hold, so the width stays fixed in pixels while the font grows. I want the grid to widen a column to fit a representative text rather than trust the bare number. So each column gets a sample string: "01.12.2025" for every date field, "0000000" for sheet and transit numbers, "2600000,00" for Price and SumKassa, "Нет" for PrAnulir, "АА" and "77УК" for the series fields, "2025" for YearCreate. I match samples by field name, not by index. The code already sets columns[2] and columns[30] by position, and a field-keyed table is harder to break if the order changes. A field with no match keeps an empty sample and only its heading limits its width. The grid must honour sample and heading words and keep designColumnWidth apart from the fitted width. That part probably still needs a look.

The test should fill a document with sample values and check, at the default size and at 16 points, that each listed column is at least as wide as its text and that every column is at least as wide as each of its heading words. The layout-reset test should compare the GTD width with designColumnWidth, not a fixed 110.